When the worker connects to a device that still holds replies from before the open, left there by another program or an earlier session, the version read can take a stale answer instead of the device's own. The device then gets refused even though it is fine. Connecting should drain that leftover input, so that the version check sees the device's real reply. This needs a test that proves it.

In the simulator, SimDevice::attach used to call dropTraffic(), which quietly threw away anything queued before an open. That hid the real problem. A physical device keeps what it sent until someone reads it, so a worker that reads the version right after opening can pick up a leftover SYS_VERSION frame from another program. I'm making attach keep queued reports and only reset assembly and frame faults. I'm also adding sendUnprompted so a test can put input in place before the open. With the simulator now behaving like the hardware, the worker's connect path has to drain the port before it reads the version. That connect code still needs a look to confirm where the drain belongs.

The worker test queues a stale 'S' version reply reading "OTHER-V9.99", padded to 16 bytes, plus a stale 'Q' SYS_SOURCE reply, then connects. After that, g_bVersionOK must be true and g_strDeviceVersion must equal the device's own "MPQZ-CV1.00". A simulator test pins down the other side: without a drain the stale frame is read back as it was sent, and after port.drain() a read with no wait times out.